Reassembling multi-part packets copies the first part every time, even when the message has only one part, because its buffer is still shared with the caller. Large transfers should keep that first part without copying and grow it in place.

Today `PacketAssembler::Receive` takes the packet by const reference. On part 0 it assigns it to `m_buffer`, which shares it with the caller's `QByteArray`, then calls `reserve` for the announced length, capped at 16 MiB. Because the data is still shared, `reserve` detaches and copies the first part at once, even for a single-part message. The caller also holds the frame as a shared copy from the decoder. Taking the packet by value and moving it into `m_buffer` avoids the copy, but reserving right away would still detach while the caller holds its reference.

So I move the reserve to the arrival of the second part. By then the link has dropped its reference, so growing the buffer moves at most the first part once. The reserve takes the larger of the announced bound and the size actually needed, so a short `totalLength` cannot undersize it. It also runs after the `MaxMessageSize` check. Single-part messages are never reserved. The connection should hand over the frame's own buffer rather than a decoder-shared copy, which means a take-style accessor on the decoder. A test should check that a single-part message keeps its original data pointer and capacity, and that capacity after part two covers the announced length. I'd expose the buffer's capacity for that.